SIGINT and SIGTERM currently close the main window the way an operator would, so a signal can hang behind an open message box or a close confirmation while a device runs, and SIGHUP is not handled. A signal should end the program immediately, still logging and saving state.

Today the program's entry file installs a handler for SIGINT and SIGTERM. The handler writes one byte to a pipe, and the GUI thread reads it and closes the window as the operator would. That was fine while closing was quick. Now closing with a device in production asks first, and on yes it waits for the run to end, which is what waitingForRuns_ tracks. So a signal can sit behind a modal box or a running device indefinitely. For a service manager or a terminal that is wrong, and SIGHUP also needs the same treatment.

I am moving signal handling into MainWindow as exitOnTerminationSignals(). Only the window knows which devices are running and how to save the lists and settings without showing a box. It keeps the self-pipe idea, with a QSocketNotifier member on the GUI thread. That path writes one "interrupted" event-log line per running device, saves everything silently, and exits with 128 plus the signal number. The csignal, fcntl and unistd code leaves the entry file. A test should hold a device mid-run, raise a signal while a box is open, and check the log line, the saved settings and the exit status.